The main window has no way to narrow the listed records to chosen folders from the distribution of the listed search (F10). That narrowing should stay placed correctly when the window switches between the fixed and reader layouts or is resized. Without that, its display drifts out of place or sits over other controls.

The main window places its controls in two ways. placeFixed sets twip geometry for the left column, m_LblDesc and the count. placeReader stretches the page and puts m_count along the bottom. Both then call updateCount. I am adding a narrowing object built over m_Grd1 in the constructor. Whatever it shows depends on the grid's and count's geometry, so it has to be repositioned each time the layout is applied. The simplest fix is to call its place() at the end of both placement functions, after the count is updated, so it sees final geometry. Putting it in resizeEvent alone would miss layout switches that don't resize.

I guard with a null check. The placement functions can probably run before the constructor has created m_narrowing, since it starts as nullptr. This file needs the header for the narrowing class. A test should switch layouts and resize, then check that the narrowing sits relative to the grid in both layouts.